A status page needs to show what the database connection pool holds, but the pool offers no way to list it. It should report, for each kit, data source and database, how many connections are open and how many are idle. It must never show the user name or the password.

The pool keeps its entries in entries_ under mutex_, keyed by a string that Key builds. Each key joins the kit, data source, user, password and database with '\n'. Each entry tracks an open count and an idle list. Today nothing reads these out as a whole. I'll add a Snapshot that takes the lock, walks the entries and returns plain figures. Returning the keys themselves would expose the user and password, and the data source may carry a password of its own. So I split off the first four parts and keep the remainder as the database. I drop the user and password, and run the data source through WithoutPassword from the driver's datasource header. A key with fewer than four separators is skipped rather than guessed at.

The header needs the figures type next to Snapshot. A test with MinPoolSize 3 should find that connecting raises the kit's open count by 3 and its idle count by 2. The counts are summed over all of the kit's keys. The test should also check that no reported text contains the password it set.